In the deletion table, hovering a row shows a tooltip with the file's path, but Qt treats that text as rich text. A path such as "/home/a/<b>bold" or one containing "&" or "<img ...>" shows up formatted, mangled or with parts missing. The tooltip should show the path exactly as it is on disk, because the user is deciding which file to delete.

Today RQDeleteTableView overrides the drag and drop handlers but not viewportEvent. Tooltip events reach QTableView::viewportEvent, which hands the item's ToolTip role text to QToolTip. QToolTip guesses whether a string is rich text, so paths with angle brackets or ampersands get read as markup. The project already has a helper in platform/gui/PlainText.h, rq_showPlainToolTip, which takes a help event, the widget and an index. I'll override viewportEvent, catch QEvent::ToolTip, cast it to QHelpEvent, and pass indexAt(help->pos()) to the helper, forwarding every other event to the base class. This keeps the fix in the view, so models don't have to escape their strings. I still need to check that the helper handles an invalid index, for when the hover lands on empty space.

The test should fill a QStandardItemModel with paths that would trip the markup guess: "<b>bold", "<img src=x.png>" and "a&b <i>". For each row it sends a ToolTip help event at the centre of the row's cell on the viewport, reads QToolTip::text() back through QTextDocument::setHtml, and expects toPlainText() to equal the original path.